Pressing "Agrandir" asks the window for 1360 × 860 whatever the screen. On a smaller screen, such as a 768-point laptop with a panel, the window comes out larger than the screen and its edges are hidden. The window should grow to the requested size but never beyond the usable area of the screen it is on.

Right now the host handles SetInnerSize by passing the requested width and height through to_pixels straight into glfwSetWindowSize, with no check against the screen. I want the clamping in one pure function, fit_inner_size, declared in the header next to the commands. It takes the wanted size and the room available and shrinks each side to fit. A side of the room that is 0, negative or NaN counts as unknown and leaves that side as asked, because a window system that reports nothing should not shrink the window to nothing. The room is the work area of the monitor under the window's centre, falling back to the primary monitor, less the window's frame. Doing this in the host, and not in each caller, also covers any future caller that sends this command.

A table test of fit_inner_size should cover these cases: enough room; only the height clamped; both sides clamped; unknown room including NaN; and a negative side. A display test under xvfb on a 1280 × 1024 screen should ask for 1360 × 1500 and expect 1280 × 1024. The tooltip in confirm_message drops its kMinWidth floor and becomes as wide as the message, so it does not run off a narrow window.